The enumerators of the frame-scan stop reason and the internal header-read result are spelled in lower camel case (end, cutFrame, notAFrame, frame, cutOff). That breaks from the project's usual PascalCase for enum values and reads like member names. Their spelling should follow that convention wherever the scan result is used, including in the repair analysis, the messages code and the tests, without any change in behaviour.

The repair analysis switches on ProResFrames::Stop. It picks an explanation when no whole frame was found: not a ProRes recording, writing stopped inside the first frame, or stopped before it. It also describes what was left out after the last whole frame. Only the enumerator names are off. The ProResFrames header declares Stop with end, cutFrame and notAFrame, and the scanner's private Found enum uses frame, cutOff and notAFrame. Stop::end also sits awkwardly next to the struct's end() member. I'll rename everything to PascalCase: End, CutFrame, NotAFrame, and Frame, CutOff, NotAFrame. I'll keep the same meanings and order, and the default of Stop::End.

An enum class gives no implicit conversions, so any use I miss fails to compile rather than misbehaving. That makes a purely mechanical rename safe. I also have to update the comments that name Stop::cutFrame and Stop::notAFrame, and the Repair test that compares against Stop::end and Stop::cutFrame. The switch in describeLeftOut should still cover every enumerator so the compiler keeps checking that it is exhaustive. The other call sites probably need a search as well. No new test is needed. The existing test, which checks that every whole frame is found wherever the writing stopped and that the stop reason is reported correctly, should pass unchanged apart from the new spelling.